The `render` command refuses an output named `.gltf` with "JSON glTF (.gltf) is not written; name it .glb for binary glTF". Only binary `.glb` scenes or 3D Tiles folders can be produced today. Many viewers and pipelines want a readable JSON glTF that people can inspect and diff. `render -o scene.gltf` should write a JSON glTF scene, with the extension matched in any case. Error messages for unknown extensions and the `-o` help text should list `.gltf` as a valid choice.

`StreamRenderer::WantsTileset` lower-cases the output's extension. It returns false for `.glb` and has a separate throw that rejects `.gltf`. Any other extension gets an "unknown extension" error that only mentions `.glb`. I plan to accept `.gltf` next to `.glb` and drop the dedicated refusal. I'll move the lower-casing into a small helper so a second check can ask whether the output is glTF JSON without repeating the slash/dot logic. The write step in `Run` then chooses between `WriteGlb` into one opened file and a JSON writer that takes the outputs object. It needs that object because the buffer goes into a `.bin` beside the `.gltf`. An explicit `--format` keeps its own meaning, so the glTF-JSON check only applies when no format is given.

Other places need to follow. `Renderer::LabelPath` must strip `.gltf` as well as `.glb`, so labels land at `name.labels.geojson` and not `name.gltf.labels.geojson`. Its comment needs the same update. `--nodes` only makes a `.glb`, so it must refuse `.gltf` the same way it refuses a tileset. The CLI help should describe both forms. In the command-line test, `s.gltf` moves from the refused list to the written list, and the file must start with `{"asset":`. The remaining refusal messages for `.obj` and `.b3dm` are updated to the new wording.